The note filters in the model, the track and channel filtering on a note sequence, currently take arrays of host-automatable bool parameters. The model therefore depends on the engine's parameter classes. Any caller or test that wants to filter notes has to build real audio parameters and flip them through the host-notifying setter. I want these filters to take a plain set of on/off states. The engine should turn its parameter groups into that set, and the tests should describe "100 tracks on, track 3 off" directly. The filtering rules themselves must not change.

Today `NoteSequence` defines `BoolParameters` as an array of shared pointers to `AudioParameterBoolChangeBroadcaster`. `filterMidiTracks` and `filterNotes` take those arrays by non-const reference. A private static `isOn` treats an index outside the array, a negative one included, as off, and treats a null element as off. Otherwise it reads `get()`. The header pulls in the engine's parameter header just for this. The tests carry a `makeParameters` helper that allocates broadcasters with the identifiers "p0", "p1" and so on. They switch individual ones with `setValueNotifyingHost (0.0f)` or `(1.0f)`.

The problem is the direction of the dependency. The model layer only needs to know whether switch *i* is on, yet it is handed live host parameters. To filter a sequence, a caller or a test has to create objects that exist to talk to a plugin host. So I'll introduce a small value type in the model, `FilterSwitches`. It is default-constructible as an empty set, brace-initialisable from bools, and built with `uniform (count, on)`. It supports `set (index, on)` and an `isOn (index)` that keeps exactly the old rules: out of range means off. The filters take it by const reference. `AudioParamBoolGroup` gains `switches()`, which snapshots its members and maps a null member to off, so the null rule survives at the boundary.

I could simply make the existing parameter arrays const, but the model would still include engine headers and the tests would still need real parameters. A bare `std::vector<bool>` would work too, but then the off-the-end rule would have to be repeated at every call site. Taking a snapshot also probably means one filtering pass reads consistent states even if the host moves a switch mid-call, though I haven't relied on that anywhere.

The array alias can't vanish, because other code still needs it. I'll move it to `AudioParamBoolGroup::Parameters` and repoint its users: the free `isOn` helper, the renderer's `renderTrackSwitches` pointer, and `slice_export::isSwitchedOff`. Those keep reading parameters directly, and I'll leave them alone. `MidiProcessor::getLatestFilteredSlice` passes `trackFilters.switches()` and `channelFilters.switches()` in place of the raw arrays. `NoteSequence.cpp` can include its own header directly instead of the module umbrella. Other users of `NoteSequence::BoolParameters` still need a search.

The edge cases are the ones the old `isOn` encoded. An index of -1, an index equal to the size, a huge index, and an explicitly switched-off index all mark a note filtered. A missing channel set, meaning empty switches, filters every note. Channel selection still goes through `sentChannel() - 1`, so a stored channel of 17 or 0 lands on one of the sixteen switches. I have to make sure the new type gives exactly these answers, with no wrapping or clamping.

The tests should pin these rules down through the public filters. They should not exercise the helper alone. Track filtering uses 100 switches with index 3 off and checks 0 and 99 pass while 3, 100, -1 and 100000 are filtered. Channel filtering turns off track 1 and channel 10 (index 9) and checks both drop notes. Another test has only channel 16 on and confirms out-of-range stored channels follow the channel they are sent on. With no channel switches at all, the note must be filtered. The transpose tests just need all-on sets. I'll declare sets `const` where they aren't mutated, which the new const-reference signatures now allow. The old `makeParameters` helper and its alias go away.